The fuzz target for CPMTemplate only exercises GenNormals, which produces unnormalized per-vertex sums. The unit-length vertex normal path isn't fuzzed: the optional face-normal output, the degenerate-sum fallback, and reuse of recently seen shapes. It should be covered so malformed templates can't crash it.

The fuzz harness loads a template from the input bytes, copies its vertices and calls GenNormals with face and vertex buffers sized from GetNumTriangles and GetNumVertices. It then calls ComputeNormals and walks the adjacency. The new GenUnitNormals shares the SIMD summing over corner offsets. It adds normalization with a (0, 1, 0) fallback, and when faceNormals is null it consults a small cache of the last eight shapes. None of that runs under fuzzing today. I want one call with a face buffer and then two calls with nullptr on the same vertices. The first null call probably misses the cache and fills it, and the second should hit it and copy the stored normals. That way both the store and lookup sides of the recent-shape cache get exercised.

Edge cases I care about are a count that doesn't match the vertex count (the call should do nothing, like GenNormals), zero triangles, and the unaligned four-float loads and stores near the end of the buffers. Those loads are why the harness keeps the existing buffer sizes.